Each kezcfg subcommand today takes whatever follows it at face value. A mistyped option such as `kezcfg status --jsno` is not reported; the subcommand may treat it as a folder or a name and fail in a confusing way, or carry on quietly. `kezcfg show --help` does not print help either. A mistyped command name only gets "unknown command". I want an option a subcommand does not know to be named in a clear error, `--help` or `-h` after any subcommand to print the usage, and a misspelled command to suggest the closest real one.

Right now `main` runs a chain of `if (command == u"...")` checks and passes `arguments` straight to the matching `Commands::` function. Nothing looks at the arguments first. Any typo in an option is left for each command to trip over, and an unknown command only gets a generic failure message. What is missing is a single place that knows which options each command accepts. I can see that `show` and `maps` take `--json`, `apply` takes `--check` and `--force`, and `status` takes `--json`, `--timeout` and `--against`, where `--timeout` and `--against` carry values.

I'll swap the chain for a local table of `Command` entries. Each entry holds the name, the function pointer, the accepted options, and the subset that takes a value. With a table, a new command can't quietly skip validation, and I get the list of names for a "did you mean" hint without extra work. Putting the checking inside each command would spread the same logic across eight functions.

For a matching command, `--help` or `-h` anywhere in its arguments prints `usage` and returns 0. Otherwise `refuseUnknownOption` gets the command, the arguments, the accepted options and the valued options, and it returns an exit code to refuse with. That helper and `nearestOf` still need writing or checking elsewhere. The valued list matters because the value after `--timeout` or `--against` must be skipped, not read as a stray argument. Commands with empty option lists, like `flags`, `decode`, `encode` and `check`, then reject every dash option. That needs a look, in case any of them read an option I haven't listed, or take a positional argument that begins with a dash.

For an unknown command I strip a leading `--`, so someone typing `--status` still gets a hint. Tests should cover a mistyped option being named, `status --timeout 5` being accepted, `show -h` exiting 0, and `stauts` suggesting `status`.